The batch converter writes GIFs only as AVI or SWF, both recorded first and then written from the frames, or as still-image sequences. Users want MP4, WebM and animated WebP outputs, one file per input GIF, encoded straight from the decoder. A user picks these with the usual output kind and can set size, quality, CRF, preset, frame rate and background colour. A batch run should treat these outputs like the other single-file videos: memory planning, skipping existing outputs, collision checks, damage reporting, frame counts, and clean handling of an interrupt that removes the half-written file.

Today `BatchRunner::Run` knows two paths. The first is `plan_.video`, which uses `RecordingMemory` plus `FramePack::kMemoryBytes` held and then `ConvertVideo` with a private work folder. The second is the sequence path, which uses `SequenceMemory` and `ExportSequence`. A plan for an mp4, webm or webp output would fall into the sequence branch. The memory model would be wrong, and so would the work done. The plan now carries `encoded` and `encodedOptions`, so the runner has to branch on it both when it builds the `JobMemory` model and when it dispatches.

In the model choice, I keep `video` first, then `encoded` with `EncodedMemory(width, height, plan_.encodedOptions)`, then the sequence fallback. The held bytes stay as the file plus the frame pack only for `video`, because the encoded path keeps no frame pack. After the budget and skip checks I return early to a new `ConvertEncoded`. I don't fold it into `ConvertVideo`, because it needs no work folder and no recording step.

`ConvertEncoded` copies the plan's options and fills in the per-task parts: `resources.threads` and a cancel pointer to `interruption_.Requested()`. It wraps `ExportEncoded` in an `Interruption::PartialFiles` guard scoped to the task folder, with a predicate that matches only the output's file name. That way an interrupt deletes the partial MP4/WebM/WebP and nothing else in the folder. The result maps the same way the other paths do: cancelled becomes NotDone/Interrupted, not ok becomes Failed with the result's problem, and success becomes Converted with damage and `DamageText`. Frames are recorded only when the export succeeded.

Elsewhere, `Plan::OneFile()` has to replace `video` in triage, `OutputsComplete`, and output placement. The header needs the new method declaration.

Tests should check several things. An mp4 plan goes through the encoded path and uses the encoded memory estimate. An interrupted export leaves no partial output. A failure reports zero frames. Skip-existing honours a newer output file.